The ZIP detector rejects archives that ordinary tools produce. A plain "stored" zip, whose version-needed field reads 1.0, is refused today. Zip64 archives and the output of Info-ZIP, Python, 7-Zip and bsdtar may also be turned down or not carved. These should be recognized as "zip" and carved at their full length, so users recover real archives.

At present, isFirstHeader accepts only a first local header whose version-needed-to-extract is 0x14 (ZIP 2.0) with a zero high byte, and whose high flag byte holds at most the UTF-8 bit. That is why stored.zip, whose version byte is 0x0A, sits in the refused table with an empty extension. Archivers that store members uncompressed write 1.0, and zip64 writers write 4.5, so both are missed. I'll widen the test to accept exactly 1.0, 2.0 and 4.5 and keep the flag check as it is. Listing those three values rather than taking any small version keeps random sectors from matching. The walker also changes: when the part names show no document kind, it should answer "zip" instead of nothing, and fail only when the walk itself fails.

In this table, stored.zip moves from the refused list to the common types, expecting "zip" with Size::FileLength. The carving test should cover archives from Info-ZIP (pipe, folder, stdin), Python, 7-Zip and bsdtar. Those bring in data descriptors, zip64 and UTF-8 names, and each must read back exactly.